The test where the player starts again while the last telemetry is still being sent no longer sets up its saved URL configuration in a form the launcher accepts. As a result, the launcher may not use the test server's tavro, cdn and stalled rum endpoints. The test should again provide a saved configuration the launcher trusts, so the stalled-telemetry scenario is still exercised.

Right now the test builds the url_config.json contents inline, scrambles them with ScrambleText, and writes only that one file under storage/.config. The launcher probably now expects a companion file next to the saved config and disregards the config when it is missing. If so, this test may quietly fall back to other endpoints and never hit the stalled /rum route. That would make the test pass or fail for the wrong reason.

I want the test to produce the same fixture the launcher now requires, using the shared test-support helpers rather than reproducing their logic here. So I pull the plain JSON into a local urlConfig string. The scrambled config and the companion file, whose name comes from TestSupport::kSavedUrlConfigSignature and whose contents come from TestSupport::savedUrlConfigSignature, are then both derived from that one string and cannot drift apart. The JSON text itself stays as it is. Other tests that seed a saved url_config.json probably need the same treatment, and the shared LauncherFolder setup deserves a look as well. The test should still pin down that telemetry really goes to the stalled /rum endpoint while the game restarts.